The operator-facing texts for the group input fields and the out-of-range refusal are fixed in Ukrainian. These include the field labels such as "Робочий режим" and "Маска підмережі", the "(октет N)" suffix on address fields, and the messages "Значення поза допустимим діапазоном:" and "У пристрій нічого не записано.". The rest of the application is being made translatable, so these texts need to follow the chosen interface language as well. Otherwise an operator who picks another language still gets Ukrainian labels and refusal notices in the middle of translated dialogs.

Right now `InputFieldLabel` returns `QStringLiteral` constants for every `InputField` except the address fields. The address fields (`Ip`, `Mask`, `Gateway`, `RemoteIp`) go through a small lambda. It builds "%1 (октет %2)" from a UTF-8 name and the one-based octet number. `RefuseOutOfRange` collects refusal lines, appends a fixed "nothing written" line and passes a fixed heading to `CurrentOperator().notice`. None of these strings passes through Qt's translation machinery, so no translator can reach them.

The plain texts become `QCoreApplication::translate` calls under one context, "GroupInput". The address lambda is harder because it takes a raw `const char*` name. If I wrapped only the format string, lupdate would never see the four address names. So each name at the call site gets `QT_TRANSLATE_NOOP` with the same "GroupInput" context, which marks it for extraction without translating it. The lambda then translates the name at runtime with that same context. The two contexts have to match exactly, or the lookup silently falls back to the Ukrainian source. The format string stays a translatable template with %1 and %2, so a language that wants the octet number elsewhere can reorder it.

I am translating at call time and not caching into statics. A static would freeze whatever language was active at first use. `InputFieldLabel` and `RefuseOutOfRange` run when needed, so calling translate inside them picks up the current translator.

The field descriptions are changing alongside this. The shared field table now stores each caption as a `QT_TRANSLATE_NOOP` literal under "ConfigFields" instead of a ready-built label. The "Порт %1: " prefix no longer lives in that table. So `field.label` becomes something to call, and `OutOfRangeValues` has to use `field.label()` when it fills a `ValueRefusal`. The call then yields a translated label at that moment. The port prefix probably comes back through that call, and I should confirm that refusal lines still say which port a value belongs to. Other users of `label` may need the same adjustment; I'll check each one rather than assume. I also need to include `QCoreApplication`, since `QT_TRANSLATE_NOOP` and `translate` come from there.

A test should pin two things. With no translator installed, every `InputFieldLabel` result and both refusal texts must match the Ukrainian source character for character. That includes the "(октет N)" numbering running one to four for octets zero to three. With a test translator loaded for the "GroupInput" context, each label, each address name inside the octet template, and the refusal heading and footer must come back translated. That catches any mismatch between a `QT_TRANSLATE_NOOP` context and its runtime lookup. Refusal lines built through `OutOfRangeValues` should also show the translated field label for both ports.